The soak test skips the game's real start-up. It loads the assets and the distress art by hand, makes a hero named "Soaky" in code, and puts the player straight on the city map. That means the splash, loading, title and hero-creation screens never run as a player meets them. Those screens can't get random input, and the path from launch to the first map isn't exercised. The soak should start each game the way a player does: make a new hero through the title and the creation screen, then soak from there. If no hero can be made, the soak should fail with a clear message.

Right now each game in `Soak::Run` builds a `harness::Harness`, calls `Start`, and then sets the world up directly. It calls `harness::LoadGameAssets`, `harness::LoadDistressArt` and `harness::MakeHero("Soaky")`, and pushes `MapScreen::MapScreen_new()->PreStart()`. After that the random turns run. The comment at the top even says "a new hero on the city map". So the loading screen, the title, slot selection and character creation never run under the soak. Any state those screens set up is replaced by the test's own shortcuts. Bugs in that path, or differences between what the shortcut loads and what the real flow loads, go unnoticed.

I'll have the harness open the game as a player would. I think that's what `OpenAsPlayed` is for, and it needs to be called before `Start`; I still need to check what it does exactly. Then I'll drive the opening with the same `harness::Player` the soak already uses. That means waiting for the title's "play" button, the first character slot (data 0), and the creation screen's "ok", and clicking each. I'll find each one among `player.Items()` by matching id, name and optional data. An item only counts once its alpha reaches 1.0, because clicking something still fading in may not register. Each wait goes through `player.WaitUntil` with a limit of 1200. If any step times out, or the game stops running, the new helper returns false. `Run` then records a failure saying no hero could be made on the title, with `h.LastReport()` attached, unless a failure was already set. Driving the UI this way is better than keeping the shortcut or adding a harness call that skips to creation. It tests exactly what a player does, and the map-related includes and the test-only asset helpers are no longer needed in this file.

The frames spent getting through the opening should count against the budget. So I'll add `player.frames` to `frames` once the attempt to make the hero is over, whether or not it succeeded. The player is created before this step now, with `frameMs` set to 17 as before, so it's ready to click the title. Since the opening now uses part of the budget, I'll raise the default `BRALLWICK_SOAK_FRAMES` from 3000 to 5000 so the random phase still gets a good share.

There are a few edge cases. The lambda that finds an item is called twice, once inside the wait and once to click. The item could in theory change between those two calls, but the player doesn't advance frames in between, so it should stay put. If the game ends or throws during the opening, `h.Running()` will be false and the run fails instead of silently soaking nothing. Several items could share the same id and name, such as more than one "ok". The first fully shown one is taken, which is probably fine for the creation screen, but I should check that "character"/"ok" is unique there.

The test itself stays `RandomInputOverEveryScreenNeverBreaksTheGame`. What it should now confirm is that every game reaches a made hero through the real screens within the wait limits. After that, random input over the frames must not crash the game or end it with a non-zero status. I also need to make sure the harness's played-open mode exists and behaves as I assume.